Our test helpers that launch the timeline program and other built programs, capturing their standard output and error, can hang. The capture reads the pipe until it reaches end of file. If the launched program leaves behind a helper process that inherited the pipe, end of file never arrives, even after the program itself has exited. The test then stalls in the reader or in cleanup instead of failing. Capture should end once the launched process has exited, and still keep all of its output. A failure to set up the capture should be reported rather than ignored.

Today the ProgramRun class and the RunProgram helper each build the same thing by hand. They create an inheritable pipe, mark the read end as not inheritable, and hand the write end to the child as stdout and stderr. They close their own copy of the write end, then loop on ReadFile until it fails or returns zero bytes. That loop only ends when every copy of the write end is closed. The child was created with handle inheritance on, so any process it spawns probably inherits the write end too. The single-instance browser code is a likely source of such a process. If one outlives the child, ReadOutput never returns, and the ProgramRun destructor blocks in reader_.join(). That happens even after it has waited on, or terminated, the process. RunProgram blocks the same way in its read loop, before it ever reaches WaitForSingleObject.

Tying the end of the read to the exit of the process handle fixes this, because we know the child has exited. I will put this in one shared test utility, ChildOutputPipe, instead of patching both copies. It owns both ends and reports valid() when the pipe was created. It exposes WriteEnd() for the STARTUPINFOW fields and CloseWriteEnd() for use after CreateProcessW. Its ReadUntilExit takes the process handle and a callback that gets each chunk. ReadUntilExit probably needs to drain whatever is still buffered after the exit, so that trailing output is not lost. I still need to check its implementation for that. The read end then closes when the pipe object is destroyed, so the explicit CloseHandle calls go away.

In ProgramRun, started_ now also requires a valid pipe. The reader thread starts only when the process started, and the destructor joins only if the thread is joinable. Before, the thread always ran and simply hit end of file at once when nothing was launched. In RunProgram, the error from CreateProcessW has to be read with GetLastError() before CloseWriteEnd() runs. Otherwise that call could overwrite it, and the same problem already exists today with CloseHandle. RunProgram then returns early with the same "<not started: error N>" text. The "<no pipe>" case stays as it is.

A test should launch a program that starts a longer-lived process inheriting its handles, then exits. The test should check that RunProgram returns and that the ProgramRun destructor finishes, and that output written just before exit is still captured. Existing tests that only check the captured text should keep passing unchanged.